The picture code keeps its own colour helpers in the image header: a function that builds a 0x00BBGGRR value from red, green and blue, and three that take it apart. The pixel accessors pass plain 32-bit integers. The project also has a shared colour header, so colours now go by two conventions, and nothing shows that an image pixel and a colour used elsewhere are the same kind of value. I want the image class and everything that fills or reads its pixels, tests included, to use the shared colour type and its constructor. All pixel values and test expectations must stay exactly as they are.

Today `BgraImage` declares `ColorAt`, `SetColor` and `Fill` in terms of `std::uint32_t`. The image header defines four constexpr helpers next to the class. `Rgb` packs red into the low byte, green into the next and blue into the third, and masks each with 0xFF. `RedOf`, `GreenOf` and `BlueOf` unpack those bytes. `ColorAt` rebuilds the value from the stored B, G, R bytes through `Rgb`. `SetColor` writes the channels back with the unpackers and sets the fourth byte to 255. These are image-local copies of what the shared colour header already deals in, so I am removing them and putting `#include "base/colour.h"` in the image header.

With that include, the accessors can take and return `Colorref`, and every caller builds colours with `MakeColorref`. I am not keeping `Rgb` as a thin alias. That would leave two spellings of the same value, which is the confusion I am trying to end. `SetColor` still calls `BlueOf`, `GreenOf` and the red unpacker, so the shared header probably provides them over `Colorref`. I need to check that their names and byte order match before I delete the local ones. If blue and red were swapped anywhere, every test below with differing red and blue values would fail at once, which is some comfort.

Because the helpers go away, every use of `Rgb` has to become `MakeColorref`. In this squeeze test file that covers the `Row(...)` inputs, the `SetColor` and `Fill` calls, and every expected value in `EXPECT_EQ` and `ASSERT_EQ`. The same sweep is needed in the BMP encoder tests, the GIF picture test, the centred-crop test, the crest workflow tests, and the helpers that write temporary pictures. One of those helpers uses the `vx::` prefix, so `MakeColorref` must be reachable as `vx::MakeColorref`. I still need to search the remaining sources for stragglers.

There are edge cases in what callers pass. `Rgb` took `unsigned` and masked each channel. Callers hand in loop ints such as `x` and `y`, expressions like `n * 37 % 256` and `255 - n`, shifted values such as `p >> 16` without a mask in one helper, and raw bytes from a BMP buffer. `MakeColorref` needs to accept these without narrowing errors and mask the same way, or the unmasked `p >> 16` case could change a value. The BMP test's `IndexedColor` still returns `std::uint32_t` from `MakeColorref`. The palette is filled with `static_cast<std::int32_t>(MakeColorref(...))` and one entry is the literal `0x000000FF`, so `Colorref` must convert to and compare with plain integers. If it is a distinct class rather than an integer alias, gtest also needs to be able to compare and print it.

Nothing in the squeeze arithmetic changes, so these tests serve as the check that the type change is purely cosmetic. The expected numbers stay as they are. Three pixels squeezed into two give (85, 170, 70) and (85, 170, 50). Half-up rounding gives (1, 2, 128) and (0, 1, 1). An enlarged straddling pixel gives (128, 15, 0). A plain fill of (201, 17, 99) survives a 1001×777 to 16- or 24-wide squeeze exactly. The red/blue and green/black split pictures keep their boundaries at x < 8 and y < 4.

So the tests should pin down three things: that every colour round-trips through `SetColor` and `ColorAt` unchanged, that the channel order is still 0x00BBGGRR as the header comment says, and that the BMP byte checks still reassemble the stored bytes into the same value `ColorAt` returns. That last one holds the shared type to the image's storage layout.